The system clock's arm path looks up a timer's backend slot twice: once to read it and again to store a newly made QTimer. I want it looked up once, with behaviour unchanged, since credential requests and the log writer now create their timers through a clock.

Today `arm` does a `qobject_cast<QTimer*>` on `backendOf(timer)`. When that yields nothing, it makes a coarse QTimer as a child of the ClockTimer and connects its timeout to `fire(timer)`. It then calls `backendOf(timer)` a second time to assign the new QTimer. After that it copies the single-shot flag and starts the QTimer with the interval clamped between 0 and int max.

`backendOf` must return a `QObject*&`, since the code assigns through it. So I can bind that reference once and use it for both the read and the write. That avoids a second lookup and keeps the two pointing at the same slot. Between the read and the write, only the QTimer construction, setting its timer type and the connect happen. I should still check how `backendOf` stores the slot, because anything that could move that storage in between would leave the reference dangling.

Behaviour should not change, including the case where the slot holds some other kind of object: the cast still fails and the slot is replaced. A test should pin down three things. Arming the same ClockTimer twice reuses one QTimer child. The single-shot flag follows the ClockTimer. Negative or huge intervals are clamped.